The reader fuzz harness uses one fixed rule linking file size to allowed allocation. That rule breaks for zip archives, where one byte inflates into many bytes of text. Other fuzz tests also cannot reuse the byte-mutation routine. The harness should handle compressed inputs and let other tests build on the same mutations.

Right now the header gives FuzzOptions only mutations, seed and reader options. The cost check in FuzzReader compares the reader's allocation against kRawPointsPerFileByte times the file size. Mutate sits in an anonymous namespace in the support source, so it can't be reached from outside. A zip archive holds member text far larger than its own byte count, so that bound is wrong for ReadArchive. A new method-count test also wants to reuse Mutate. I'll add textPerByte to FuzzOptions, defaulting to 1 so existing callers keep their behaviour. The check then bounds cost by RawRoomFor(PointsTextCanHold(textPerByte × size)), and the ZipExport test sets textPerByte from kMemberBytesPerArchiveByte. The spot reader's allocation also needs to move to PointsTextCanHold of its section span so it matches.

I'll declare Mutate in the header, which needs <random> for std::mt19937, and move it out of the anonymous namespace. I'm adding no wider option such as a per-reader cost callback, because one multiplier covers every case we have. I'll also copy the input into an exact-size buffer before feeding it to the reader, so a read one byte past the end is no longer hidden by a std::string terminator. The tests should pin down that every accepted copy stays within the scaled bound.